Firmware gating across the configurator is written as bare version checks such as from1_9_3 or from2_0. Each call site says which release something starts in, but not what the release brings. Several unrelated behaviours hang off the same threshold, so it is hard to tell which one a check means. Changing one threshold for one behaviour risks moving the others with it. We want every gate in the form rules, the main window and the tests to name the firmware capability it depends on. The release where each capability first appears should be kept in one place.

Today the form rules call Firmware::from1_9_3 and Firmware::from2_0 directly, and those come from readback/firmware.h. In countOf, ALIVE's frames count toward the algorithm limit unless the device is from 2.0 or from 1.9.3, and the framesCountBefore2_0 flag picks which. In availability, both the TEMPERATURE exclusion and framesFit use from1_9_3. modeOnSwitchOn branches on from1_9_3 as well. Reading any of these, I can't tell whether 1.9.3 matters because the frames share the periodic wake-up or for some other reason. In the main window, the same from1_9_3 also gates the signed tilt measure, which has nothing to do with frames.

The cause is that the helpers name a release, not a feature. I want a single table in firmware/releases.h that maps named features to their opening release. Callers would then ask Firmware::opens(version, Feature::…). Here that means AliveFramesShareWakeUp where 1.9.3 was used, and AliveFramesUncounted where 2.0 was used. I could add more fromX_Y helpers, or give each helper a comment, but that keeps the coupling: two features on one threshold still share one call. A named feature lets one feature's release move without touching the others. The main window makes this concrete, because the old from1_9_2 block mixed the common alert period, the orientation choice and the tilt alert boxes, and those need separate names.

The rewrite must not change behaviour. Each feature has to open at exactly the release the old helper tested. The ternary in countOf must keep its mapping: framesCountBefore2_0 goes to AliveFramesUncounted, and otherwise it goes to AliveFramesShareWakeUp. The negations have to stay where they were. Those are easy to flip by mistake, especially in the long framesFit disjunction.

The main window, the Pelko decoding and the random-clicks test need the same include swap and call rewrite. After that, the old header probably has no users left and can go. A test should pin each feature to its opening release at the boundary, for example 1.9.2 against 1.9.3. The existing random-clicks test should keep passing unchanged across firmware versions.